When the panel sits behind a reverse proxy, every request seems to come from the proxy's own address. The sign-in brake, the log and the per-address connection count then all treat every user as one host. The proxy's HTTPS also goes unseen, so the session cookie is never marked for HTTPS only. Operators need a way to name, on the command line, the proxies whose forwarded client, scheme and host headers the panel should believe. The option should be repeatable, and a bad address should stop startup with a clear message.

Today main parses the listening address, the port and the repeatable extra host names. It builds a ServidorPanel, gives it the names and the connection limit, and starts listening. Nothing tells the server which peers are trusted proxies. The server side is being taught to read X-Forwarded-For, -Proto and -Host only from a configured list, and it takes that list through EstablecerProxies as a list of QHostAddress. From any other host those headers stay ignored, so the list must come from the operator and not from the requests.

I add a repeatable option with a DIRECCION value, modeled on the existing name option. Each value goes through QHostAddress::setAddress. If any value fails, I print the offending text to stderr in the same "orlan-panel:" style and exit with 1, rather than silently dropping it: a mistyped proxy would otherwise make the trust vanish. The list is passed to the server before Escuchar. Hostnames are not resolved; only literal addresses are accepted.

A test should check that an invalid address makes startup fail. It should also check that forwarded headers from a listed proxy are honoured, while the same headers from an unlisted peer have no effect.